Host classes that derive from TrvsObject must override a virtual named ClassName to report their registered script class. That generic name probably collides with host types' own ClassName members. The hook should have a script-specific name, ScriptClassName, which embedders override.

Today TrvsObject exposes a virtual ClassName() that defaults to "TObject". The engine calls it in several places: the compiler's Member, when a late-bound variant resolves to an object; the "is" operator in TrvsOpNode::Eval; CheckInstance; AddObject; and the ClassName property registered in AddRTTI. A host class that already has its own ClassName, with a different meaning or signature, probably hides or conflicts with this override. The lookup would then quietly return the wrong name, and FindClass would fail. Renaming the virtual to ScriptClassName makes its purpose clear and keeps it apart from host naming. I do not add a second method that forwards to the old one, because that would keep the clash.

The script-visible property keeps the name "ClassName" and only reads the renamed virtual, so scripts are unaffected. Every override in the tests must be renamed, including Font, Memo and the local F in LateBoundVariantMember. A subclass still overriding the old name would no longer compile, so I expect no silent fallback to "TObject". The tests should check that nested member access and late-bound Variant members still resolve through the overridden name.